The window's sizing rules are tangled up in Qt widget and canvas code. These rules cover the minimum legible text height, font pixel sizes, indicator sizes, caption fitting, which texts are kept legible, and how many printed texts a canvas keeps. Because of that they can't be tested without a running GUI. I want these rules to be plain, toolkit-free logic that unit tests can check, and the window should behave the same as it does now.

Right now QtCanvas::fontFor turns a point size into pixels, at 4/3 logical pixels per point times scale_, with a minimum of 1. It then raises the pixel size one step at a time until lineHeight reaches kMinTextPx, stopping at 64. onPrint keeps at most 4096 Printed entries and drops the oldest first. The Printed struct, the kMinTextPx constant, the legible-size search and the caption shrink loop live in Qt headers and sources too. None of that can be tested without a QFont. I'm moving the arithmetic into a window_layout module that takes measurement as a callback. fontFor passes canvasTextPx a lambda that sets the pixel size and returns lineHeight. Then it sets the result, so f ends up at the chosen size and not at whatever the last probe left. The history cap goes into keepPrinted over a generic PrintedText<QRectF>.

I'd rather inject the measurement than fake fonts, because then the same function can drive both real Qt metrics and test stubs. Tests should pin down a few things. First, the scale rounding and the floor of 1. Second, the loop that grows the size until it is legible, including its 64 pixel cap. Third, that keepPrinted drops the oldest entry once it holds 4096. The style metrics and fitFont move the same way, so their bounds need the same checks.